When a crowd of traffic cars crashes at once, the module does every car's mesh deformation in the same frame. The result is one long frame, a visible hitch, exactly when the screen is busiest. Users want an ini setting, Traffic/WorkPerFrame, that limits how much traffic deformation work runs per frame and carries the rest into later frames. Once the work has caught up, the end result must match the unlimited behaviour. Left out, the setting must keep today's behaviour.

The settings reader already parses the Traffic section (MaxTrackedVehicles, MaxNPCPerFrame, MaxTotalVertices) as unsigned integers with clamps. A negative value such as "-5" wraps to a huge unsigned number and gets clamped; MaxTotalVertices, for example, lands on 1000000. I am adding TrafficWorkPerFrame, read from the WorkPerFrame key. Its default is 0, which probably means no budget, so the module keeps its current behaviour unless someone opts in. The header comment on the queue says the queue only applies "with Traffic/WorkPerFrame set", which fits that reading.

I need to choose an upper clamp. The budget is counted in work units rather than cars, so any realistic value is large. A wrapped negative value must not turn into an effectively unlimited budget that nobody asked for. I am capping it at 100000000. A typical value like 150000 has to pass through unchanged. The settings tests should pin down three things: the default of 0 when the file is missing, the wrapped "-5" clamping to 100000000, and 150000 surviving as written.

Beyond the reader, the shipped ini needs the new key so that the shipped-defaults test covers it. The hit handling also needs a queue that runs the oldest work until the budget is spent, letting the item that crosses the budget finish. It also needs a way for further traffic to wait while the queue is full. Two more pieces belong with it: a pile-up test that checks budgeted and unbudgeted runs leave identical host state after the queue drains, and a bench mode that reports how many frames the queue takes to drain.